Paths given on the command line when the window opens are ignored: the program starts with an empty list, and the user has to add the same files again by hand. They should join the list in the order given. A file should be added as "Add File(s)" adds a chosen file. A folder should add the files of its tree that have the extension last stored for "Add All File(s) In Folder", or every file when none is stored. Paths that name nothing should be left out and reported once, not one message per path. Nothing should be prompted for or stored, since the user did not choose anything in a dialog.

FileAdder already has three ways in. addFolder prompts for an extension and stores it under the "Extension" key, with "*" as the default. It then scans a tree through m_scan.addFolderTree, wrapped so the host's activity goes to Busy and back. dropPaths handles dropped names and is given a count of those that are not valid UTF-8. What is missing is an entry for paths handed over at start-up. I will add addGivenPaths(const QStringList &) and let the window call it from its load step. The Steps object is created with "Form_Load" so that failures are reported as coming from there.

A given folder has to behave the way the folder command does, but without prompting. So I read the stored extension once, falling back to "*", and pass FolderScan::namePatterns(extension) to addFolderTree. I keep the same Busy/restore dance around each folder so that a running activity is not stomped on. The key and the default now appear in more than one place. I lift them to extensionKey and anyExtension in the header and use them in addFolder too, including the one-line writeSetting. A given path must never write the setting: the user did not choose it.

Files mirror Add File(s): a single path is appended exactly as given, and several are each passed through platform::normalizePath, the way several picks are. A path containing U+FFFD probably came from a name that could not be decoded, so I count it as unreadable and report it through leftOutText with "given", as drops are. Other missing paths are collected and thrown as a single "File not found:" failure. It names the path when there is one, or gives the count and the first path when there are more. Folder left-outs still go through tellLeftOut at the end. Because each failure is thrown inside a step, the step's failure handling probably stops the run there. That means the missing-path report and the tellLeftOut for folders only reach the user when no earlier report is raised. That still needs a look.

The tests should cover several cases. One file is added unnormalized, and several files are normalized. A folder with no stored extension yields every file, excluding names with ~. A stored "txt" matches case-insensitively and keeps files around the folder in order. Missing paths give one report with the count and the first path. A U+FFFD name gives the UTF-8 report. In every case, activity should end Idle, no prompt should appear, and no settings should be written.